The tray monitor's four icon pictures go by the names Image1 through Image4. Nothing in the name tells which picture means the window closed or open, or at rest or in alarm, so the sampling and tray tests are hard to read and easy to get wrong. Each picture should carry a name that says which state it shows. The form's caption and handler wiring are also moving away from Qt types, and the tests have to keep compiling and keep checking the same behaviour.

Today the sampling test maps each tick's outcome to a picture through members like &TMonitor::Image3. In InitTrayAndWindow the icon files show what each one really is: Image1 is the chip (window closed), Image2 the thermometer (window open), Image3 the chip with alarm, and Image4 the thermometer with alarm. I am renaming them to ClosedPicture, OpenPicture, ClosedAlarmPicture and OpenAlarmPicture, each keeping the same icon file. That means every test row and assertion keeps the same picture it uses now. The table in LimitCheckChoosesThePictureInTheSameTick becomes readable: a closed window at 60000 gives the closed alarm picture, and an open window at 20000 gives the open picture. FailedReadingKeepsTheAlarmAndItsPicture expects ClosedPicture, as it expected Image1 before.

The header drops Q_OBJECT and the Ui namespace. Handlers take TObject* instead of QObject*, and SetCaption is now given plain strings. So Panel1->Caption() probably returns a std::string now, and Tick() should return it directly with no toStdString() call. I still need to confirm that Caption()'s return type really converts to std::string.

The other test file needs the same renames everywhere Image1–4 appear. The expected order of tray icons after Open, OpenMonitorWindow(true), Close and CloseMonitorWindow(true) has to be carried over exactly: open, open alarm, closed, closed alarm. The tests should still pin down that the picture is chosen in the same tick as the limit check, that a repeated unchanged reading still sets the picture again, and that the window icon keeps its own handle, separate from all four pictures.